A certification with /P 1, which should permit no changes, currently still accepts new non-standard keys in the catalog, the page tree's nodes and /AcroForm. A later update can hide data there, such as a private-looking /T8 key on a page tree node, and the signature still passes. Under /P 1 such keys should be reported as changes. Under /P 2 and 3 they should still be tolerated.

Right now ChangeCheck::acceptKeysOutsideStandard tolerates every key that keysOutsideStandard reports for a structural dictionary. It records an addition phrase and erases the key, whatever the certification level. The comment that lists tolerated changes agrees: it puts non-standard keys under changes allowed in every case, next to /DSS and /Version. That contradicts /P 1, which is meant to allow nothing but validation data and invisible document time-stamps. I'll return early when p1() holds, so the keys stay in the set and get reported like any other change. I'll also move the sentence in the comment into the "without a certification of /P 1" group, beside the XMP metadata and info dictionary. Doing the check inside the one accept function covers the catalog, page tree nodes and /AcroForm together, so no caller has to change.

A test should add /T8 to page tree node 2 in an incremental update. Under /P 2 it should be accepted with the "chave /T8 fora do padrão PDF" addition. Under /P 1 it should be rejected with a message that the page tree was altered.